Every ShapeRecord carries the full set of text fields (string, origin, height, alignment, orientation, font), even though only text shapes use them. This makes each record bigger than it needs to be. Text fields should be stored only on records that are texts. Rectangles, paths and other non-text shapes should read back empty defaults. Copied records must keep their own values, and texts should still decode and round-trip as they do today.

Right now text, origin, height, alignment and orientation are plain data members of ShapeRecord. I am moving them behind const accessors that return defaults when a record has no text part, plus an editText() for writers. The alternative, a std::optional or a union keyed by kind, either keeps the size cost or ties storage to kind. Kind is set after decoding, as in decodeTextShape, so a lazily created, shared block is a better fit. Reading must not create the block. A copy has to detach on edit, so changing one record never touches another. The block must also survive QList growth, because records get relocated as bytes.

Every reader needs updating. That covers the repeat-dropping hash (placeHash, samePlace), decodeTextShape's eval-text fallback, and the tests, including the expectFigure helper here. Tests should confirm that a fresh record has no text fields, that a copy detaches, and that text values survive a list of 100 records growing.